A flight's result today gives no peak figures. There is no maximum dynamic pressure and no maximum acceleration, so anyone sizing a structure or checking loads has to search the sampled rows by hand, and the rows can miss the true peak. I want the result to carry, for the vehicle's own path, the largest dynamic pressure and the largest sensed acceleration. Acceleration means thrust and air only, in g0. Each should come with its time and altitude, both over the whole flight and over the ascent up to the last burnout. I also want each stage's burn time and burnt propellant available to callers.

At present, `Flight::forces` works out the total acceleration, including gravity when `ph_.gravity` is set. It fills `f.accel`, and it already computes the dynamic pressure `f.q` and the geodetic position. None of this is kept beyond the moment it is used. Sampling through `regular_samples` and `emit` records rows at a fixed cadence and at events. Any extremum between rows is lost, and the ascent peak of q is a short, sharp event that a coarse grid can clip.

For acceleration, the figure a user means is what an accelerometer would read, not the coordinate acceleration. So I add a `felt` vector to `Forces`, which is `accel` minus the gravity term. When gravity is switched off it is just `accel`. In coast this leaves only drag, which is right. Taking `norm(accel)` would report about 1 g for a vehicle in free fall, which is wrong. I divide by `STD_G0` so the peak reads in g0.

The peaks are tracked by a small `peaks` method. It calls `forces` at the given time and state and raises each `Peak` when the new value is larger, storing value, time and altitude. It returns at once unless `body_` is 0, because dropped stages also go through the same integrator and must not pollute the vehicle's figures. I call it at the end of every integrator step, right after `regular_samples`, rather than only at sample rows. The steps are finer where things change fast, and they do not depend on the user's sample interval. I also call it at each burnout with the burning phase, before emitting the event. Acceleration under thrust usually peaks right at burnout, when the mass is smallest. That instant sits at a phase boundary, so a step end alone may not evaluate it with thrust still on.

The ascent figures need a notion of "before the last burnout". A flag `ascending_` starts true and is cleared when the final stage (`k + 1 == n`) burns out. I clear it after that burnout's `peaks` call, so the burnout instant still counts toward the ascent. If the run ends before the last burnout, the ascent peaks equal the overall ones, which seems right. For a sounding rocket, the overall max q will typically come on re-entry, which is why both are kept. Alongside this, I expose `burn_time_s` and `propellant_burnt_kg` as thin wrappers over the existing `burn_of`, with their declarations next to the new `Peak` and `Result` fields in the header.

The test should compare against the independent simulator's published peaks. Ascent max q should be pinned tightly. Overall max q can be looser, since the peer samples every 0.5 s and this model takes values at step ends, so on steep re-entry the two differ more. Both should also go into the markdown comparison table.